Every resolve, browse, and value read or write is handed to a worker queue today. That holds even when the request is tiny, such as a few names or a short page. The hand-over adds latency and occupies worker slots for no gain. Small requests should be answered directly on the connection thread. Large ones should still go to workers with their full bounds, and PLC-backed dictionaries should keep using the PLC's worker.

Right now a Route carries a Work tag. Heavy routes such as resolve, browse and dump always go to the service's workers. Plc routes go to the PLC's worker when the program has one, and otherwise to the service's workers. A one-name resolve pays the same hand-over cost as a resolve of thousands. The route table is the natural place to say that a request may be cheap. So I'm giving Route an optional function pointer that returns an optional ApiReply. It answers only when the request is provably small or its browse query is malformed, and returns nothing otherwise. Dispatch calls it before picking a queue, but only when the request is not going to a PLC's worker, since a connection thread must never wait on a PLC.

I prefer this over reclassifying routes as Light. Smallness depends on the request itself: the item count, body size, page size and filters. That check belongs with DictionaryEndpoints. A browse with a pattern, type or kind filter can scan any number of children before it fills a page, so only an unfiltered small page qualifies. A small read could still expand into many leaves, so it gets a tighter leaf cap, and hitting that cap means falling back to a worker rather than returning 413. Dump gets no quick form. Tests should check that a small GET resolve is answered inline. They should also check that an over-cap read still succeeds on a worker and that PLC-backed values never take the quick path.